Pressing the Ctrl+` hotkey while the main window is already active, and no previously focused window is remembered, should leave the window alone. It should not minimize or hide it. Otherwise the user's window can vanish with nowhere to return focus to.

The hotkey handler, WMHotKey, toggles between the main window and whatever window was in the foreground before, which is tracked in PrevForegroundWnd. When the main window is already active, the toggle probably sends it away, by minimizing it or handing focus back to the previous window. If PrevForegroundWnd is 0, there is nothing to hand focus back to. The window should then stay as it is, not minimize or hide. The fix most likely belongs in the handler, which should check for a zero previous window before it acts. I still need to look at exactly what the handler does on that path.

The test should pin down this edge case. It sets up a folder, shows the window, activates it and waits until it is active. Then it sets PrevForegroundWnd to 0, calls WMHotKey(0), and waits briefly so any asynchronous minimize has time to happen. It then expects the window to be neither minimized nor invisible. Finally it closes and deletes the window, so later tests start clean.